The AVX-512 chaos-game kernel keeps the map table in registers only while it has at most 16 columns; any larger table falls back to gathering every entry from memory on each step. A modest set of 17 to 32 maps therefore takes the slow path even though the hardware could hold it. The register path should cover tables of up to 32 columns. Counts must still match the portable kernel exactly. The tests must keep exercising the gathered path, because the existing many-map case would no longer reach it.

Right now `PlayAvx512` loads each of the eight table arrays into a single 512-bit register and looks entries up with `_mm512_permutexvar_ps` or `_epi32`, which covers 16 lanes. The kernel reports 16 as its register capacity, so a table padded to 32 columns, as 17 maps are, goes to the `Gather` variant. The cause is simply one register per array. Two registers with `_mm512_permutex2var` index 32 entries in one instruction, and that beats a gather by a wide margin. Going further, with four registers and a blend, would cost more shuffles per lookup, so 32 is the natural step.

Loading two registers means reading 32 floats or words from every array, even when the job has only a handful of maps. `PrepareTable` pads its arrays only to `max(columns, OrbitLanes)`, which is 16, so I introduce a `HeldEntries` of 32 and pad to that. The `KernelTable` comment on `ColumnBits` has to state the new minimum. Unused entries are read but never selected, because the column index stays below `2^ColumnBits`. The capacity advertised in `Avx512Kernels` rises to 32. I should check that whatever chooses between held and gathered uses that field, and that any other kernel claiming a register capacity stays within the padding.

In the equivalence test, `ManyMaps()` with 17 maps now rounds up to 32 columns and fills the registers instead of overflowing them, so its comment has to change. The gathered path would otherwise lose its coverage. I make the map count a parameter defaulting to 17 and add a "gathered maps" case with 40 maps. That rounds to 64 columns, beyond what any kernel holds, so every kernel gathers. The test should pin down that both the 32-column held path and the 64-column gathered path count exactly as the portable kernel does.